Three test files each build their own copy of the chart "as the main window sets it up": the same size, axes, titles and starting curve. The copies have already drifted; the readout test's version omits the transparent back wall and the thick line pen. I want every test to start from one setup that matches the designed chart, so the copies cannot disagree again.

Right now the readout test's `ChartFixture` constructor sets up a `TChart` inline. It resizes to 841×457, clears the title, fixes the bottom axis to a maximum of 100 titled "Тко", fixes the left axis to −45..25 titled "Тул" at angle 0, and sweeps `curve::SweepCurve(p0, p2, …)` into a new `TFastLineSeries`. The chart widget test and the cache test do almost the same, but they also set `setBackWallTransparent(true)` and `setLinePenWidth(3)`. The chart test does it in its constructor plus a `fill`, and the cache test in a `setUp` function plus a `refill`. I'm putting this in one header, designedchart.h. It has `setUpAsDesigned(chart, p0, p2)`, which returns the series, and `fillCurve(series, p0, p2)` for refills. That way the fixture can initialise `series` from it in its member initialiser list.

The readout fixture now probably gets the transparent back wall and the wider pen as well. That shouldn't change which sample the pointer picks or the text it produces. It might affect pixel-based checks, so I need to rerun the readout tests. `setReadoutUnit("°C")` is only for the readout tests, so it stays in that fixture's constructor. Its `toPixel` and the other helpers don't change. The existing tests are the check here: readout, chart and cache tests should all still pass on the shared setup.